When a file is removed while still open, the mount program moves it to a hidden name. When it is finally closed, its Recently Deleted entry should carry the name the user removed it under. Today that original path lives only in memory. After a restart between the removal and the last close, the file gets no Recently Deleted entry at all, so the user loses a file they expected to be able to restore. The path it was removed from should survive a restart, so the entry is kept and correctly named whenever the last close happens.

Right now the rename path in nfsFS calls NoteHidden after RenameNode succeeds whenever a non-folder is moved to a hidden name. NoteHidden stores the inode→path pair in the hiddenFrom_ map under hiddenMu_, capped at kMaxHidden entries. Discard looks the inode up there for a hidden-named node and erases it at the end. If nothing is found, `from` is empty and keep is false, so the file silently skips Recently Deleted. The map does not survive a process exit, and a newcomer is not noted once the cap is reached. Both cases lose the entry.

I will store the path in the nodes row itself, in a removed_from column defaulting to ''. Older databases get it through an ALTER TABLE in SchemaUpgrades. RenameNode takes an optional removed_from and writes it in the same UPDATE that moves the node. The hiding rename and its record then commit together, and any ordinary move clears the value automatically, so a file renamed back out of hiding forgets it. Store::RemovedFrom reads it back, giving "" when nothing is recorded and ErrNotFound when the row is gone. In Discard I replace the map lookup with RemovedFrom(...).value_or(""). An error therefore behaves like "unknown": the file is not kept. That is the same outcome the code has today when the map has no entry. With the map gone, the mutex, the cap and the erase after discarding all go away, because deleting the row takes the value with it.

Edge cases: nfsFS passes `from` only when `hiding` is true, so a folder moved to a hidden name records nothing. The "taken again by the time of last close" check against GetNodeByPath stays as it is. The store test should pin down several things: a pre-upgrade database opens and reads "" for RemovedFrom; the recorded path survives a reopen; a later plain rename clears it; and a deleted node reports ErrNotFound.